Online play isn't wired into the client's frame loop yet. Passing a server address only ever ends on a "could not connect" error. The online menus have no way to make progress while the title demo runs behind them: sign-in, waiting to join, and the server-down screen. Joining a server should keep the menu responsive while the connection comes up, and the game should open once the server lets us in. A failed join should go to the failure handling, which needs to know whether the server answered and what version it reported. The server-down screen should retry by itself after its countdown. Pending website calls and update progress should advance every frame, and the new menu screens should draw over the demo world rather than showing the title screen.

Today menuStep returns early when there is no demoSession. Otherwise it only drives the title demo with the bot and restarts it past level 2. Nothing steps a joining session. Nothing counts down on ServerDown. Nothing polls pending website calls or the updater. In drawFrame, the menu branch sends everything that isn't the Error screen to drawTitleScreen. Connecting, ServerDown and the other online screens would therefore show the title buttons. I'll restructure menuStep so the demo step is conditional instead of a return. The connecting and server-down logic can then run with or without a demo behind it.

For Connecting, I'll add connectStep. It updates the session with an empty ControlState, since nothing the player does reaches a server that hasn't started the game yet. When status() reports playing, it calls enterGame. The "pause" preview then drops straight into Pause. When the status is Failed, I need to know whether the server answered at all and its version, so the failure path can tell an unreachable server from a version mismatch and offer an update. Those values live on RemoteSession, so a dynamic_cast reads them. A local session defaults to answered with no version. I copy the error string and reset the session before calling onJoinFailed, because that handler may start a new connection. The ServerDown countdown decrements by dt and calls joinOnline at zero. It is skipped when show is "down", so the preview stays still. pollWebsite and pollUpdate run after runScreenLogic each frame. The order matters: pollUpdate is documented to come after pollWebsite.

In drawFrame, Title keeps drawTitleScreen, Error keeps drawErrorScreen, and any other menu screen draws drawMenuShade over the demo world. The online screens are probably drawn by another path, which I should check. Tests should pin three things. A Failed remote session ends in onJoinFailed with the server's answered flag and version. A playing status enters the game. The ServerDown countdown triggers a join except under the "down" preview.